When someone closes the on-screen key window while scanning or dwell clicking is active, both modes should stop at once: the scan and dwell buttons turn off and the scan clock stops ticking. The key window does not come back, so nothing is left for either mode to light or to click. The editor should stay usable afterwards, and a Space typed on the real keyboard should go into the text as ordinary typing.

The access input already filters events on the key window's window handle so it can follow the pointer for dwelling. A close event on the key window probably does not reach the dwell or scan logic today, so after the window goes away the modes may still count as on. The scan clock may go on stepping through groups of controls that can no longer be used. A switch press such as Space could also still be taken as a scan switch instead of landing in the editor as text. I plan to catch QEvent::Close on the window itself in AccessInput::eventFilter. There I will uncheck both the dwell and the scan buttons and return false so the window still closes normally. Going through setChecked should run the same toggle paths a user click runs, which probably stops the clock and any dwell timer. I still need to confirm that unchecking scan really stops the clock.

The test should switch on dwell as well as scanning, so that both modes are live when the window closes. It should check that close() succeeds, that neither button is checked and that the clock is not ticking. Then it should focus the editor, type Space and expect the text to be exactly " ". Along the way I am tidying the scan groups in Form2: it now builds five groups up front and fills the function row by index, and a comment lists what each row holds.